Float audio that the FFmpeg decoder reduces to 8 or 16 bits is first written out as interleaved float and only dithered later, in a second pass. It should be dithered straight from FFmpeg's frames, packed or planar, one or two channels, with exactly the same output bytes.

Right now the reducer's only entry point is `Convert`, which takes interleaved source bytes and widens them with `widen_` into `wide_` before folding, dithering and writing. Because of that, the decoder's `AppendFrame` runs `PutFrame` to lay every frame into `block_` as interleaved float. Then `Flush` walks that block in chunks of at most `kMaxFrames` through `Convert` into a separate `reducedBlock_`. The float is copied once just to be converted again, and planar frames have to be interleaved by `PutFrame` first.

I want a second entry point that takes one float array per channel, for one or two channels, and widens them interleaved into `wide_`. Fixing the channel count as a template parameter lets that loop vectorise. Everything after widening (fold, dither, write) moves into a private `Reduce` that both entry points share, so planar and packed input cannot drift apart. Sources with more than two channels keep the stage's fold, so the two-pointer case is enough. The `kMaxFrames` limit still holds, so the decoder must slice each frame and offset both the planes and the packed pointer by the frames already done. Double sources now go to the stage, since only packed-float-bound forms start a reducer. Tests should pin down that packed and planar frames give byte-identical output to the old path, for mono and stereo, across a frame longer than `kMaxFrames`, and that NaN samples come out as silence.